Three problems in the HTTP helpers. Removing hop-by-hop headers takes work proportional to the number of tokens in Connection times the number of headers, so one long Connection field with repeated names makes a single request expensive. Finding the end of a head rescans the whole buffer after every read.

The chunked decoder also accepts loose framing from clients: bare LF line ends, blanks around the size, control characters in extensions, and unlimited trailer lines of any shape. Other parsers may read such framing differently. Client bodies should be held to exact framing. Origins stay lenient.

Today RemoveHopByHopHeaders walks the headers once to collect every token named by Connection or Proxy-Connection, other than Transfer-Encoding, Content-Length and Host, into a vector of strings, keeping the same token once per mention. It then calls RemoveHeader for the eight fixed names and again for each collected token. Each of those calls is its own pass over the list. FindHeadEnd always starts at offset 0. ChunkedDecoder::EndOfLine strips an optional trailing '\r', trims blanks around the size digits, and in the trailer state accepts any line until a blank one.

The cost comes from the per-token passes. A Connection value that repeats "x-dup" thousands of times, over thousands of headers, costs tokens times headers, even though only one distinct name is involved. Rescanning the head from 0 on every read makes a slowly arriving head quadratic in its size. The decoder's leniency is fine for origins, but for client bodies it lets through framing that another parser might split differently.

For hop-by-hop removal I'll keep one std::set of lower-cased names. It is seeded with the fixed eight, and each allowed token is inserted once however often it appears. Then one pass moves the headers whose lower-cased name is not in the set into a new list, which I swap in. Deduplicating the vector would still cost one pass per distinct name, and the set also makes case folding uniform. Transfer-Encoding, Content-Length and Host are still never added on a peer's say-so. For the head search, FindHeadEnd gets a `from` offset defaulting to 0, so existing callers are unchanged. A head end spans at most three bytes, so a reader resumes at size minus 3. I'll also add a small helper that counts the lines after the start line, so a cap on header fields can be enforced.

The decoder gets a strict flag, defaulting to true.
- **Line ends:** in strict mode, a line not ended by '\r' fails before the state switch. That covers size lines, the CRLF after chunk data, and trailer lines.
- **Size digits:** they are trimmed only when lenient. A blank next to the size then probably fails in the hex parse that follows; I need to confirm that parse rejects spaces.
- **Extensions:** the text after ';' may not contain bytes below 0x20 other than tab, or 0x7f.
- **Trailers:** each non-blank line must parse as a header field through ParseHeaders. I pass an empty first line as the start line and should check that ParseHeaders skips it that way. Trailer bytes are counted as line_.size() plus one, and the decoder fails once the total passes 64 KiB.
- **End of message:** an empty trailer line still finishes the message in both modes.

Because the proxy forwards only the payload, it has to frame bodies again. So I'll add a chunk encoder that writes the size in lowercase hex followed by CRLF, the data and CRLF, and writes nothing for empty data. A last-chunk constant goes alongside it. The places that construct decoders need a look, so client bodies use strict and origin bodies lenient. ReadHead in the server keeps its scan offset.

Tests should pin down these behaviours:
- The hop-by-hop case above, with allocations kept near the header count and only X-Keep headers left.
- Every chunk case run both strict and lenient, whole and one byte at a time, giving the same outcome.
- Strict failures for a bare LF, a blank beside the size, a control character in an extension, a non-field trailer line and oversize trailers. A tab in an extension must still be accepted.
- FindHeadEnd resuming just before a terminator that straddles two reads.